Decoding a large envelope costs far more than it should. Each time a message is created during decoding (the top-level result, an optional sub-message that first appears, a new element of a repeated field, or a oneof alternative), the whole object is zero-filled byte by byte, optional payloads included. For an envelope with about twenty bodies side by side, that is kilobytes of stores per decode that are then overwritten. Decoding should set only the members' defaults. Repeated message fields should also be sized once per run rather than grown element by element. Decoded results must not change.

Today every place that brings a message into being during decoding value-initialises it. `merge_optional_message` calls `m.emplace()`, `merge_repeated_message` calls `list.emplace_back()`, the oneof path calls `v.template emplace<I>()`, and `decode` default-constructs its `std::expected<M, DecodeError>` result. Each of these is value-initialisation, which zero-fills every byte of M before the member initialisers run. Switching to default-initialisation does not help either: GCC zero-fills a default-initialised local as well. For the big envelopes, whose optional payloads sit inline, that zero-fill is the bulk of the cost of simply starting a decode.

What I want is an M whose members hold their defaults and nothing else. A placement-new of M at an address the compiler cannot see through sets only the members. So I'll add a small `Blank<M>` holder: aligned raw storage, a placement-new into it in the constructor, and a destructor that destroys it. Its `take()` returns an rvalue to the blank. The emplace calls then move-construct from that blank. A move costs roughly the member stores again, which is still far less than zeroing kilobytes. I keep the object built in place inside the optional, vector, variant and expected, so the big result is never moved after decoding. Only the blank is moved, and only once at creation.

For small messages the zero-fill is as cheap as the detour, so `with_blank<M>` picks at compile time. Above 128 bytes it hands the lambda a blank. Otherwise it calls the lambda with no arguments, which gives exactly today's value-initialising emplace. Writing each call site as a variadic lambda forwarding `blank...` keeps a single code path for both cases. I mark `with_blank` always_inline and return `decltype(auto)`, so the `M&` the lambdas return comes back as a reference. That reference points into the container, not into the blank, so it stays valid after the blank is destroyed. In `decode` the lambda returns the expected by value, constructed with `std::in_place`, and it is elided into `result`.

The failure paths stay as they are. A repeated element that fails is still popped. A oneof that fails still goes back to `emplace<0>()`. The reservation of `kFirstListCapacity<M>` still happens before the element is emplaced, so taking the reference before the merge rather than inside the call changes nothing. The blank's destructor runs on a moved-from object, which is fine for ordinary members. `<new>` is needed for placement-new.

Separately, I'm adding `reserve_run<Key>`, which asks the decoder's `count_run<Key>` how many more same-key fields follow the one whose key was just read. It reserves `list.size() + 1 +` that count, and only if that is more than the current capacity. The merge code that reads keys for repeated message fields needs to call it right after the first key of a run. Those callers still need a look to wire it in.

Tests should pin down that results are unchanged. An empty input still has to decode to `M{}`, and large messages decoded through the blank have to compare equal to another reader's output, including inputs with fields out of order, repeated, or with keys in longer form, since those exercise optional, repeated and oneof creation repeatedly. Damaged inputs must still leave no half-read list element or oneof behind.